Today the shared platform layer offers only one thing: the path of the running program. Everything else the programs need from the operating system is handled elsewhere. That includes the config folder, log files, quit signals, listening sockets, child processes and tools, opening a browser or app window, starting at login, and showing an error box. This work probably sits behind scattered per-OS code. I want all of it available through the same single interface for both Windows and Linux, so callers stay OS-neutral and each OS's behaviour is defined in one place.

The header currently declares only `executablePath()` inside `bm::platform`, so anything else OS-specific has to be done by callers themselves. That probably means `#ifdef` branches or direct system calls spread across the programs. I want the header to describe what is needed, with one implementation file per OS family behind it. The Linux file covers names, folders, files, signals, sockets and pages. A Windows file covers browser candidates, the default-browser command, the login entry in the Run key and the error box. The other declarations still need their implementations placed.

For processes I choose an abstract `Process` with `startProcess` returning a `unique_ptr`, rather than handing out raw pids or handles. The two systems wait, kill and close pipes differently, and callers must be able to touch the object from any thread. `wait()` stays single-caller, `closeInput()` is idempotent, and `kill()` swallows failures when the child has already ended. `ExitResult` keeps the text form ("<nil>", "exit status N" or the wait's failure) because callers probably compare or log that text. Start failures throw `ProcessError` with a stage, so a failed stdin pipe can be told apart from a failed launch. `runTool` packs the common case of running hidden, waiting, and throwing "exit status N". `setLoginStart` on Windows is built on it by calling `reg`.

Several edge cases need deliberate handling. `openAppend` creates the file with mode 0600 and `O_CLOEXEC` so that children do not inherit the log. If `fdopen` fails, the descriptor is closed. `userConfigDir` treats an empty `XDG_CONFIG_HOME` as unset and falls back to `HOME/.config`. It returns nothing when neither is set. `releasePages` rounds inward to whole pages, so a range smaller than a page or not spanning one does nothing. The pages stay readable because they are file-backed. On Windows, an unset environment variable in `fromEnvironment` leaves a relative path. `defaultBrowserCommand` must set `hidden = false` because rundll32 passes its show state on to the browser. `setLoginStart(true, ...)` refuses an empty program path. `showErrorBox` loads `MessageBoxW` lazily and passes no text when the string contains a NUL.

Beyond the implementation files, call sites that do these things themselves need to move onto the interface. The build has to pick the right per-OS source. The Windows file uses `narrow` and `widen` from a win32 text helper, which must exist.

Tests should cover the following:
- `userConfigDir` across set, empty and missing `XDG_CONFIG_HOME` and `HOME`.
- `openAppend` creating the file with permissions 0600 and appending rather than truncating.
- `releasePages` on a sub-page range leaving the memory readable.
- `ExitResult::ok()` being true only for "<nil>".
- `startProcess` reporting "exit status N" for a nonzero exit.
- `closeInput` being safe to call twice.
- `kill` on an already-ended child not throwing.
- `setLoginStart(true, {})` throwing.
- `osName` and `executableSuffix` matching the build.